Pixel-accurate hit testing on a clip object only looks at the clip's own image objects. When a clip contains another clip, clicks on the nested clip's opaque pixels miss, and clicks on its transparent pixels are not told apart. The pixel test should look into nested clips too, with the same position, rotation and scale handling, so hits follow what is actually drawn.

Right now CClipObject::HitTestPixels walks the clip's objects and, for those of type "image", asks HitsClipImage whether the point lands on an opaque pixel. Every other object type is skipped, so a nested "clip" object adds nothing, and a point over a nested clip comes back false unless some image underneath catches it. The fix is to handle the "clip" type in the same loop. I use the object's own HitTest first as a cheap bounds check. Then I cast to CClipViewObject to reach the inner CClip, move the point into the nested object's frame (subtract its position, rotate by minus its angle), scale from the inner clip's size to its GetRect frame, shift by half the frame, and call HitTestPixels again on the inner clip. Recursing through the same function, instead of writing a special path, means any nesting depth works. A zero-size inner clip gets skipped so I never divide by zero.

Tests should cover a nest clip that holds "box" centred in an 80 by 40 frame. They should check a transparent pixel next to an opaque one, a point beside the nested clip (a miss with pixel testing on, a hit on the frame without it), and the same pixels with the outer clip drawn at 160 by 80, so the scaling is pinned down.